The content tests depend on process-wide state. They reset a global quiz-table singleton with `modConstants()` in `init()`, tear down the `GameApp` singleton in `cleanup()`, and point the shared platform's program folder at a temporary directory by assigning `programFolderPath` and then calling `forgetResolvedPaths()`. One test can therefore leak into the next. The tests also reach into the chart form's public label array directly. Each test should own its quiz tables, its game and its fake machine, so that the tests stay isolated and keep working now that the application code no longer has those singletons.

Right now `TestContent::init` clears the global tables with `modConstants() = QuizTables{}`, and `cleanup` calls `GameApp::instance().reset()`. The tests call free functions that write into that global: `LetterFill()` and `SyllableFill(steps)`. `chartLabelClickPlaysAndTurnsRed` sets `platform().programFolderPath` and then calls `forgetResolvedPaths()` to move the sound lookup to a temporary folder. It then indexes `chart->lblHebrewSound[169]` on an `frmHebrewSounds`. All of this depends on one shared app, one shared table set and one shared platform. The application side now passes those objects around explicitly: `fillLetters(QuizTables&)`, `GameApp::tables()`, and a `SyllableChartWindow` with `copyIntoTables(steps)`. The test no longer compiles against it and has to follow.

For the pure table tests I'll keep a `QuizTables m_tables` member on the test class and reset it in `init()`. That replaces `modConstants()`, and nothing needs cleaning up afterwards. The letter tests call `fillLetters(m_tables)`, or `fillLetters(t)` on a reference to the member. The field names move to lower camel case (`entryGlyph`, `entryName`, `entrySound`, `quizMode`), so every comparison changes. The assertions themselves stay the same: the same 31 letters, the same "only the letters are touched" check, and the same 31 distinct names.

Whenever a test needs a real game, I'll build a `TestGame` from ScreenFixture.h. It holds `app` and `doubles`, and it can take a program folder, which removes the global folder override. `Steps::reporting` now takes the message double explicitly, so I'll pass `*game.doubles.msg`. There is no `SyllableFill` any more. Instead of scattering the steps around, I'll add a small local helper, `syllableFill(GameApp&, const Steps&)`, that matches what the Play button does in Sounds mode. It loads the chart through `steps`; the chart's own load already fills the tables. If the load succeeded, it copies the labels in with `copyIntoTables`. It returns the window pointer, so tests can `QVERIFY` that it isn't null and stop cleanly rather than dereferencing null. I thought about calling the two steps inline in each test. A helper keeps the two fill sites in `fillsAfterEachOther` identical and documents the sequence in one place.

`tablesStartEmpty` should also pin down that a fresh game's `app.tables()` is empty, with quizMode 0 and all entries blank. Moving from a global to a per-app instance must not leave leftovers. In `fillsAfterEachOther` I'll assert `!game.app.chart()` after `unloadChart()`, which the old version never checked. The rest stays the same: the Sounds fill matches `syllableChart()`, entry 0 is "chah", entry 92 has no sound, entry 214 is "silent", a Letters fill overwrites only the first 31 entries, a second Sounds fill restores the tables exactly, and no message is shown.

For the click test the labels are no longer a public array, so I'll find them by object name with `child<ChartLabel>(chart, "lblHebrewSound169")`. I'll also check `label->index()` is 169, so a misnamed widget can't pass by accident. The expectations carry over. The clicked label turns red, its neighbour 170 stays black, one sound plays, and its path resolves to `Sounds/Goh.wav` even though the stored path is the lowercase "sounds\Goh.wav". Clicking silent label 92 plays an empty path.

The includes change to `ScreenFixture.h`, `app/GameApp.h` and `screens/SyllableChartWindow.h`. The old fill headers and `platform/Files.h` go. The letter table literal also gets reflowed to one row per line. The sibling tests for single player, fonts and quiz are moving to the same per-test ownership, so the content test should match their style.